The FTP client can still hang, or be run by a misbehaving server. The timeout applies to each single receive. So a server that trickles a reply a byte at a time, sends endless preliminary replies or huge lines, never reads our commands, or dribbles a transfer can stall a session indefinitely. Server text also reaches the terminal raw. Every call should fail within bounded time.

Today setTimeout only limits each wait on its own: a reply, data, or the server opening an active-mode data connection. A server that sends one byte just before each limit runs out keeps p_getReplyLine alive for ever. A data connection can do the same. A send to a peer that never reads blocks with no limit at all. The cause is that the limit counts per wait, not per operation. So I want a deadline for the whole reply, held in m_replyDeadline. p_limitControl shrinks the control endpoint's timeout to whatever is left of it and returns false once nothing is left. Reading goes through p_receiveControlByte, which also has to cope with Telnet negotiation. Each refusal I send, DONT or WONT per option, I record in m_refused so the same one is never sent twice and no loop can build up; connect clears that record. p_getFinalReply reads on past 1xx replies. The number of those, the line length and the line count must all be capped, with m_replyFailure holding the reason the session ends.

For transfers, one deadline would cut off big files, so I measure progress per window instead: each window must bring 1 KiB. Sends get a whole-buffer deadline in BNetEndpoint. A test should pin down that a trickling reply fails after one timeout, that repeated options draw one refusal each, and that a stalled transfer fails.